The base interface that every error type in the link library derives from is named ErrorLink, which reads almost the same as the unrelated LinkError and does not say what it is: an error with an optional cause beneath it. It should get a clearer name across all error types, with their behaviour unchanged.

Today HexError derives from ErrorLink and overrides cause() to return a const ErrorLink* that is always nullptr. Its message and debug text come from its own character and index. The real problem is the base name. Next to LinkError, which also derives from it, ErrorLink is easy to misread. It also hides its role, which is to be one element of a chain that chain_messages walks. So I am renaming the interface and its header to chained_error.h / ChainedError. I am not keeping a type alias under the old name, because that would leave both spellings in circulation.

The return type of these overrides names the base type, so every subclass changes together with this one. That covers HexError, MessageError, SerialPortError, IoError, LinkError, FrameError, ListingError and ChildProcessError, plus the error_report test helper. The header that declares chain_messages probably needs a look too.

Tests should show that nothing moves. HexError's cause stays null and its message stays "Invalid character … at position …". A FrameError wrapping a HexError should still report the hex error as its cause in the chain.